When compaction cannot get a thread for its chunk planner, it should fail cleanly, but today it can hang. The planner starts several worker threads in its constructor. If one after the first cannot be started, the constructor throws, and the workers already running are never told to stop. Their threads are then joined while they still wait for slots to free up, which never happens. The wanted outcome is that a thread that cannot be had fails the compaction with the std::system_error, with no hang.

Right now ChunkPlanner keeps a vector of std::jthread and a stopped_ flag under mutex_. Only stop(), which the destructor calls, sets that flag. If workers_.emplace_back throws for the second worker, the constructor exits with an exception and ~ChunkPlanner never runs. The vector's jthreads are still destroyed and joined, but a running work() is blocked in changed_.wait until either the slot is released or stopped_ is set. Neither happens, so the join blocks for good. A jthread's own stop token does not help, because the waits never look at it.

StateRebuild and the replay pipeline's lanes each handle a stop flag, a wake-up and a join in their own way. So I am moving this into a shared Workers helper in db/workers.h instead of adding a try/catch to each constructor. It owns the threads and the stop flag and takes a callback that wakes whoever waits. As the last member, it is stopped and joined before mutex_ and changed_ go, including when a later start throws. That should make the destructor defaultable and let stop() just request the stop. I still need to check that Workers really joins on that path. The waits now check workers_.stop_requested() instead of stopped_. Since the flag is no longer written under mutex_, wake() has to take and drop the mutex before notify_all. A waiter that found the flag clear while holding the mutex is then already waiting and gets the notification. StateRebuild uses planner_.stop() as its callback, because a rebuild blocked on an unplanned chunk would otherwise never end.

A test should make the second thread start fail. It should check that the constructor throws std::system_error without hanging. It should also check that after stop(), wait() returns nullptr and the workers end.